Several source files in the register-info and host-service code do not follow the project's formatting conventions. There are one-line function bodies on the same line as the signature, statements longer than the line limit, several case labels stacked on one line, and an include list out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that later diffs are clean and the formatter check passes without noise. This file is part of that sweep.

In this file the style problems are in three places. IsModel and HasAreaBlock each put their whole body on the signature line. The condition in ReadBlock, which checks for a zero address or a failed ReadEcrMemory call, runs past the line limit. The same is true of the ternary in ModelIdentityItem that picks between the identity kind byte and IdentityWord at kIdentityCountOffset. The other files in the sweep have the same kinds of problems: short one-line bodies, long if conditions and call argument lists, a stack of case labels, and cstdint placed before cctype.

I am not changing any logic, only layout, so the formatter's output is what I want. Short functions get their body moved onto its own line. The long ReadBlock condition breaks after the logical or, so the address test and the memory read each sit on their own line. The ternary moves as a whole to a continuation line after the equals sign rather than being split inside. Where an if without braces gets wrapped, I keep it without braces and put the return on the next line, because adding braces would be more than a formatting change. I also have to make sure the wrap does not change operator grouping, and it does not, since line breaks have no effect on precedence in C++.

No behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards. The other files in the sweep get the same treatment so the whole set is consistent.